The session-bus media service and the panel each work out what is playing on their own, so they can disagree. The service builds the title, artist and album itself, from the disc's CD-Text or from the file's tags with a fallback to the file name. The panel is now gaining a title line and a cover of its own. Media clients should show exactly what the panel shows, and they should also get the cover art when a picture sits beside the file. A file without a picture should report no art, and a disc track should still show its number when it has no title.

Right now MprisService::Metadata works the track description out on its own. In disc mode it reads panel.Engine().DiscText() and takes the track title, then the track's performer or the album performer, then the album title. In file mode it fetches the engine's file list, reads the tags through its own TagsOf cache, which is keyed by path and held in two mutable members, and falls back to QFileInfo::completeBaseName when the title is empty. It also sets xesam:url from the path. The panel is about to gain a title line and a cover, and it does the same look-up through its NowPlaying object and CurrentTrackInfo. If I keep two copies of this logic they will drift: different fallbacks, different performer rules, a different tag cache. The point is that the panel and the bus never disagree.

So the service should stop doing the look-up itself and ask panel.CurrentTrackInfo() for the TrackInfo: title, artist, album, path. The tag reading and caching then live in one place. The panel's own comment says it reads the file's tags when the entry changes. That makes TagsOf, taggedPath_, taggedTags_, the FileTags include, QFileInfo and the using-declarations dead here, and I drop them. Cover art comes from panel.Titles().ArtUrl(info), which I publish as mpris:artUrl only when it is non-empty. The test expects that URL to point at a copy inside the cache folder, so clients get a stable local file rather than the picture beside the audio.

Disc text has to reach NowPlaying, otherwise disc titles would vanish from the bus. EnterDiscMode needs to clear the old disc's text before opening the drive, then copy the engine's DiscTitles into a DiscText and call SetDiscText once the open succeeds. The performer fallback for a disc track now happens inside NowPlaying, not here.

Edge cases. The "Track %1" fallback stays in the service for when info.title is empty. A disc track with no CD-Text is still called by its number, and the existing disc test should keep passing. xesam:url is set only when info.path is non-empty, so disc tracks still have no address. The file-name fallback for a tagless file now has to come from CurrentTrackInfo; the new test expects "bare" for bare.wav, so NowPlaying must do that. Metadata() is const but CurrentTrackInfo() is not. I need to check that `panel` here is a non-const reference, probably obtained through the QPointer's window, so the call compiles.

The test should play a FLAC file that has a title tag and a folder.jpg beside it. It should check that xesam:title equals ShownTitleLine(), and that mpris:artUrl is a local file in cache/quellwave which loads with the same size and colour. It should also check that only one file sits in that folder, meaning no temporary is left behind. Then it moves to a tagless wav and checks that artUrl is empty and the title falls back to the base name.